When locating the chunk table, the reader currently pulls in everything from the table to the end of the file. Any EVLRs or trailing data that follow the table get read along with it. Reading should stay bounded by what the declared chunk count can actually need, so files with large trailing records don't cause big, pointless allocations and reads.

Right now locate_chunks allocates the coded buffer as file.size() - table_at - 8 and reads all of it with read_exact_at. That covers every byte after the table header. The count is already checked against table_at - first_chunk, and the comment says this keeps the allocation bounded by the file. But the buffer itself isn't tied to the count, so when EVLRs follow the table we allocate and read them for nothing.

Each entry codes at most two 32-bit values, and each of those stays well under 16 bytes even with unlikely symbols. So I can cap the buffer at count * 32 + 64 in uint64_t and take the min of that and the remaining file size. That keeps the short-file case unchanged. The ArithmeticDecoder init may look ahead, which is probably what the 64-byte slack is for. Reading exactly count entries' worth instead would risk a short buffer. A test should put a large EVLR after the table and check that the chunks still decode correctly. It should also cover a table that sits right at end of file.